When the integrator asks for root-function values over the watched event indicators, each watched indicator is read twice: once by the finiteness check and again when it is copied into the integrator's output. This root function runs very often, so the second pass is wasted work. The values should be read once.

Today integratorRoots builds a ComputedReads over r->watchedCrossings and hands it to evaluateAt. The refusal check runs firstNonFiniteAt over those indices in Z. After evaluateAt returns, a second loop copies c->Z[r->watchedCrossings[j]] into gout. When all indicators are watched, it does a memcpy of nZ values instead. The gather in the watched case reads the same scattered entries the check has just read. The cheapest fix is to let the check store each value into gout as it loads it. So I give ComputedReads a gatherInto pointer and a gathered flag, set only when that pass actually runs.

I keep the old copy as the fallback. If the check never reaches the indexed branch, gathered stays false and the existing copy or memcpy still fills gout. The result != 0 path returns before gout matters. The copy must keep the raw bits of a NaN, so it goes through memcpy of the bits. A test should check firstNonFiniteAt with and without a buffer. It should give the same first bad position, copy every watched value in index order, and leave the slot just past n untouched. It should also cover counts around the unroll, including zero.